The restore refusal and free-space messages print paths and the product's full name exactly as they come in. That covers the root directory, a directory above it, the filesystem directory, and the product name. If any of these holds control characters, escape sequences or other odd bytes, they reach the terminal raw. That can garble the message or disguise what is really being refused. These messages should show such values in the same displayable form the rest of the installer's output is moving to, so the user sees what is actually involved.

Today `backupRootRefusal` and `restoreRoomRefusal` pass `root.c_str()`, `product.fullName().c_str()` and `fileSystem.directory.c_str()` straight into `installerFormat`. A root path or product name with terminal-control bytes therefore lands in the refusal text unfiltered. The sibling restore code and `askToReplace` are getting the same treatment in this pass, which leaves these refusals as the inconsistent spot. The project has helpers in `ryvpal/ShownText.h`. I use `shownName` for file-system names and `shownValue` for free-form values like the product's full name. I keep the two apart rather than using one helper for everything, because a path and a product label probably deserve different rendering. The directory is an `fs::Path`, so I pass it through `.str()` first.

There are edge cases. The `dots` branch in `backupRootRefusal` prints `restore::absolutePath(listing.sentinel, ...)` and not `root`. For now I only wrap the `root` side of that ternary, so the archive-derived path still goes out unchanged. It still needs a look whether `absolutePath` output should also go through `shownName`. In the ancestor check, the `place` argument is likewise handed in unchanged, so whoever builds it should be checked too. The size texts come from `sizeText` and are formatted numbers, so they need nothing.

The only extra requirement here is the header include. A test should build a root path and a product name containing control characters, trigger the symlinked-root refusal and the not-enough-space refusal, and assert that the message holds the shown forms, not the raw bytes. It should also check that plain ASCII paths still appear verbatim, so ordinary messages are unchanged.